SaveManager ends a job in two places, when a local save is deleted and when a stick job runs. Each place repeats the same steps: clear the job, drop the busy state, announce that the job is finished. Two copies can drift apart, and the next kind of job would copy them a third time. The wanted outcome is that every job ends in one shared way, with no change in behaviour.

Today the `hooks.ended` lambda in `DeleteLocalSave` and the one in `RunJob` each hold `self` and return early if it is null. Otherwise each sets `job_` to 0, calls `SetBusy(false)` and emits `jobFinished()`. The bodies are the same. I'll move those three steps into one private member, declared in the header next to `SetBusy`, with a comment saying it runs once the last job of a command has ended, however it ended. Both lambdas then call it only when `self` is still alive.

The null check on `self` stays inside each lambda, not inside the member. A member function cannot guard against its own object being gone. The `if (!job_)` fallback after submitting stays as it is. In that case the job never started, so only the busy flag is cleared and `jobFinished` is not emitted. Folding that path into the new member would change behaviour. Existing tests that delete library saves and run save commands should still pass. They must show the busy state clears and `jobFinished` fires once per job.